Extracting with --absolute-names currently lifts every name check, so a stored name that is empty, contains "/", has an empty or "." part, ends in a folder, or has an invalid part gets written anyway. The option should only let a name leave the target folder. Error messages should also show as \xNN the Windows-1252 bytes that become C1 controls, which terminals act on.

Today Extract calls UnsafeNameReason. When it gets a reason and absoluteNames is set, it ignores that reason entirely, so "not a valid file name" is overridden along with climbing and drives. UnsafeNameReason also splits on both "\" and "/" and quietly skips empty and "." parts. I'll add a separate MalformedNameReason that checks only the name's form. It rejects "/", since stored names use "\". It rejects an empty or "." part, with a distinct message when the last part is empty because the name then ends in a folder. It rejects any part IsValidWindowsName refuses. It allows a leading drive and root, and lets ".." through because climbing belongs to the other check. Extract uses it under --absolute-names. The hint only applies to the reasons that option overrides, so the comment has to say that.

Printable escapes bytes below 0x20 and DEL. The five bytes Windows-1252 leaves undefined keep their own C1 control code points (U+0081 ...). I'd rather ask Win1252ToUtf8 whether a byte maps to C2 xx than hardcode the five bytes. Tests should check that those bytes are escaped while 0x80 stays printable, and that --absolute-names refuses "a\\b", "a/b" and "dir\" but still accepts a name with a drive.